The posting journal and the stay book each carry their own private copy of the same "run these statements as one transaction" helper. Each copy begins an immediate transaction, commits when the body succeeds and rolls back otherwise. The two copies are identical apart from their names and comments, so a fix to how transactions begin, commit or roll back has to be made twice and could drift. The transaction behaviour should live in one place, next to the store itself, and both callers should use it. Every caller should keep exactly today's all-or-nothing semantics.

Today this file has a free template, run_together, that takes the internal_store and a body. It runs exec("BEGIN IMMEDIATE") and returns false if that fails. It commits when the body returns true and COMMIT succeeds; otherwise it runs ROLLBACK and returns false. The stay book file has an identical template named together, with a shorter comment. The journal uses run_together in record_cached, forget, set_marked, settle_cached, expire and prune. The stay book uses its copy in open, close and move.

The duplication is the only problem. Nothing in the behaviour is wrong. The helper only ever talks to the store through exec, so it naturally belongs on internal_store as a member template. Then there is a single definition, and any later change to how transactions are started applies to every caller. I considered moving it to a shared free function in some common header. But a member reads better at the call sites (store_.together(...)), keeps the transaction logic next to exec, and avoids a new header. It has to be a template defined in the class body so the lambdas can be inlined, just as they are now.

I'll add `together` to internal_store with the same body and the comment that says the caller holds the lock. Then I'll delete both free copies and rewrite each call as store_.together(lambda). The lambdas stay as they are and keep capturing by reference and calling free helpers like insert_posting, run_statement and settle_posting with store_. In settle_cached, the conditional still picks settle_row alone when id is 0. It picks the combined transaction when ok is set, and settle_posting alone otherwise. In record_cached, the short-circuit on connect() still guards the transaction. Every caller already takes the lock_guard on store_ before the call, so the locking assumption holds.

Edge cases stay as they are. If BEGIN IMMEDIATE fails, the body never runs and the result is false. If COMMIT fails after the body succeeds, the code still rolls back and returns false. Neither case is ever mistaken for success. Nested use would still fail at BEGIN, just as before. I'll also check other files that may define their own copy or call either old name, so nothing is left dangling.

Tests should cover both outcomes. When the body returns true, its writes are committed and visible. When it returns false part-way, for example set_marked failing on one id or stay_book::move failing after end_stay, none of its writes remain. Existing journal and stay book tests should pass unchanged, since the behaviour is the same.